Private members in these classes carry a trailing underscore, which clashes with the naming style wanted across the project. Drop the suffix from member names so the code reads consistently. Behaviour must not change, and every use and every clashing constructor parameter must follow the new names.

InputThrottle keeps its members as pipe_, limit_, costs_ and waiting_, and waiting() returns waiting_. Feed, RunStatus and TarvoLog use the same suffix, so the rename reaches across several classes. Dropping the suffix brings two kinds of clash. First, a member can take a method's name: waiting_ would become waiting and collide with waiting(). I name it waitingCost, which also matches its comment about the sum of costs. In Feed, pushed_ would meet pushed(), so it becomes pushedCount, and countShapes_ would meet countShapes(), so it becomes shapesCounted. Second, constructor and method parameters can shadow a member. I rename those to thePipe, theProgress, theStatus, theExtra and theQueuedBytes rather than lean on the rule that lets an initializer list accept a parameter with the member's own name. That rule fails quietly inside function bodies such as TarvoLog::write.

The out-of-line definitions of InputThrottle's constructor, pushed() and update() probably still use the old names. They need the same rename, as do any other users of these members. No behaviour changes, so the existing tests should pass unchanged. It is worth checking that nothing compiles against a shadowed local in place of a member. A warning flag for shadowing would show that.